ReadToneMap heap-allocates the tone-info result record just to read a status, a value and the carrier tones. It also keeps the <memory> include only for that. The function should hold the record as a plain local like a simple reader would. Callers must see the same values and reasons as today.

Today ReadToneMap creates a tS_APFW_TR069_GET_TONE_INFO_Result with std::make_unique, zeroes it with memset and passes the pointer to Exec_APFW_TR069_GET_TONE_INFO. On a non-decoded status it returns Reason(status, error_cnf). Otherwise it copies Value into tm.value and RAVLINK_TONE_CARRIERS tones into tm.values. The only reason given for the heap is the comment that the record, with 1155 carriers, is too big for a worker thread's stack. I want a local record passed by address. The status check, the reason and the copy of Value and the tones stay as they are, and the <memory> include goes away because nothing else in the file seems to need it.

The open point is that old comment. Before I drop it I need to check the real size of the record and the stack size of every thread that can reach ReadToneMap, probably the polling workers. If any of them runs with a small stack, the local record is a risk and the heap version should stay. The existing tone-map tests should still pass unchanged. Both the early return on a failed status and the full copy of the carriers must be covered.